The history records power flows and energy for each minute, but not how full the batteries are. The equipment reads report a state of charge, and it is dropped. So the hour and day charts cannot show it, and a day's CSV export cannot carry it. I want each minute to keep the batteries' charge, in whole percent, taken from its last sample that had one. It should be saved in the day files, read back when a day loads, and shown in the chart tips. Day files written before this, without a charge, must still load as they do now.

Today a day file line has a fixed set of column counts: 9 base columns, 12 with the battery's, and kCounters more when the lifetime counters are present. ParseMinuteLine rejects any other count. MinuteLine writes the battery columns and the counters in that order, and DayFileHeader builds the header from two flags. MinuteRecord has no place for charge, so there is nowhere to keep it even if History pulled it out of the equipment read. I am giving MinuteRecord an optional charge. History fills it from BatteryOf on the read's equipment, drops values outside 0 to 100, and keeps the latest one in the bucket.

For the file format, the charge goes as one final column after everything else. That keeps every existing layout valid. A line with one column more than any of the four known counts is taken as charged: the count goes down by one, and the existing battery and counter logic runs unchanged. Putting charge anywhere else would shift the counter positions and break old files. DayFileHeader gets a third flag, defaulted to false, so existing callers keep their meaning. The CSV export sets the flag when any minute has a charge. The writer sets it from the first minute of a day it starts. Lines without a charge beside lines with one are fine, because the parse works per line.

Edge cases: the charge is written with no decimals, and on parse it must fall between 0 and 100, or the line is rejected. When two lines for the same minute merge in LoadDayFile, a later charge wins over an earlier one, but a missing one does not erase it. Minutes bridged in add_energy take the earlier sample's charge. Tests should pin the round trip of MinuteLine and ParseMinuteLine with and without counters and battery, the rejection of 101 and of negative values, old lines still parsing, and the header text.